The KV start command line can override the controller's MaxSessions, session starts per second and session timeout, but not its per-address session cap. An operator who wants to limit how many live sessions one client address may hold has to change the controller's settings instead. Add a `--max-sessions-per-address` switch, where 0 means no limit. Also, the help text for `--threads` and `--workers` still describes network threads that only read and write, and that description no longer fits how serving works.

The start options struct keeps one int per session override, and each defaults to -1, which means "keep the controller's own setting". StartListeners copies a value into the controller only when it is at least 0. The number-switch table already handles parsing, range checks and help text for MaxSessions and MaxSessionStartsPerSecond. So the per-address limit needs only a new MaxSessionsPerAddress field defaulting to -1, a table entry with the range 0 to 100'000'000 (matching --max-sessions), and one guarded assignment to controller->MaxSessionsPerAddress. Writing a separate parser branch would duplicate what the table already does. Because the table's minimum is 0, -1 can never come from the command line, so it still works as the "unset" marker.

While I'm in the header comment I'm also rewording --threads and --workers. --threads counts threads serving at once, each of which reads the request, runs the dispatcher and writes the reply. --workers counts threads in all, because a thread whose request blocks lends its place to another. The short descriptions in the switch table change to match.

The test should cover four things: "--max-sessions-per-address 0" parses to 0, the default stays -1, "-1" is refused, and the override actually reaches the controller. That last check probably needs a look at how the other session overrides are tested.